The offline log window still freezes in two places. Applying a filter to a large log blocks the UI until every frame has been checked, and there is no progress or way to stop it. The per-identifier statistics table also stays empty until the whole log has loaded, so on a big file the user sees nothing there for a long time. The filter should work through the frames in the same small steps as the load, with the same progress bar and cancel button. Cancelling a filter should bring back every frame. The statistics should fill in and refresh while the log is still loading.

Today the window indexes the log in bounded steps. A QTimer calls StepLoad, which advances m_index by STEP_LINES, tells the model the index grew and moves the progress bar. CancelLoad stops it. Filtering is outside that loop. ApplyFilter probably hands the whole job to the model in one go, so a big log stalls the UI thread. The statistics table seems to be filled only once loading ends, which is why it sits empty during a long load.

I want one stepping loop that serves both jobs. StepLoad becomes Step. Each tick it advances the load if m_bLoading is set, then advances the model's filter if one is running, and it returns false only when both are done. CancelLoad becomes Cancel and stops whichever job is running. A cancelled filter should restore the full list, not leave a partial result. IsBusy tells callers whether either job is still going. The show-progress, show-cancel and start-timer sequence moves into StartSteps, so Open and ApplyFilter can share it. The end-of-work cleanup goes into Finish. I could give the filter its own timer, but that doubles the progress and cancel handling for no gain.

For the statistics I add UpdateStatistics. It is throttled by a QElapsedTimer, m_statisticsShown, against STATISTICS_REFRESH_MS, because refilling a QTableWidget after every step would waste the time the steps save. The first step should show rows straight away, and the table must be refilled once more at the end so the final counts are exact. Open starts the elapsed timer. Both tables share fixed row heights so the views never measure rows they do not show.

The test needs a few updates. StatisticsTable() is exposed so the test can check that the table already has its 5 identifiers after the first Step, while the log still loads. After ApplyFilter the model should report 0 rows. A run of Step calls should then reach the expected count, with exactly two of them returning true on this file. The screenshot hook in the test goes away.